Several parts of the tool compare text case-insensitively, each with its own small helper, and they do not agree. The command line matches keyboard type names through the C library's locale-aware lowercasing. Other parts fold only ASCII letters. Keyboard type names given on the command line should match by the same rule everywhere. The command line code should also keep building now that the buffered-file and safe-save headers have moved.

Today `ResolveKeyboardType` accepts a decimal id, or it lowercases both the argument and each name from `GetKeyboardTypeName` with a local `Lower`. That `Lower` runs `std::tolower` over every byte. Its result depends on the current C locale, so bytes outside ASCII may fold too. The project-file reader, the function list and the type catalogue each carried their own copy of the same idea, and those copies folded only ASCII letters. So one name can match in one place and not in another. I am dropping the local helper and calling the shared `EqualsIgnoringCase`, the same one the other files now use. That is better than writing yet another ASCII-only copy in this file. It also means I no longer need the precomputed `wanted` string.

Separately, the save and buffered-file headers now live under io/, so the includes here must follow. Once `std::transform` is gone, whether `<algorithm>` is still used here still needs a look.

A test should pin three things down. A mixed-case type name resolves to the right id. A plain decimal id is still accepted. A name that differs only in a non-ASCII byte does not match.